The window test that opens each window and checks it closes with Ctrl+W, Escape or its Close button still lists its cases in a one-off anonymous struct and reads them back field by field. The other table-driven tests in the suite are moving to one style, where each case is a plain tuple or pair unpacked into named variables at the loop. This test should follow the same style so the suite reads the same everywhere. Its behaviour and its coverage of the six windows must not change.

Today windowsCloseWithTheirButtonEscapeAndCtrlW declares a local anonymous struct with action, name and keys. It fills an array of six entries, and every use inside the loop goes through each.action, each.name and each.keys. An empty QKeySequence stands for "use the cmdClose button". Otherwise the sequence goes to the window through QTest::keySequence. The test then waits until the main window no longer has a child with that name. The struct carries no behaviour, so it is only a named tuple. The tests for the wheel builder and the engine are switching to std::tuple or std::pair with structured bindings, and this file should match them.

I plan to make the array a std::tuple of const char*, const char* and QKeySequence, and to bind it as [action, name, keys] in the range-for. That keeps the same readable names in the loop body without a type declared only for the test. The brace-initialised entries stay as they are, including the comments on the two entries that use the Close button. Each body use drops the "each." prefix, and QTRY_VERIFY2 still gets name as both the lookup key and the failure message. The binding is by const reference, so passing keys to keySequence and testing keys.isEmpty() still work. This file probably needs the tuple header included unless it already comes in through an existing include, and I need to check that.

Nothing new needs testing here, because this is a refactor of the test. Its own run should still open and close all six windows the same way as before.